When the virtual meter's server process stops responding mid-session, because it is frozen, stopped under a debugger, or its machine stalls, a client talking to it through the socket backend can wait indefinitely. The session's VISA time-out is not honoured. Each send and each read should instead end with VI_ERROR_TMO once its own time-out has passed. When the server comes back, the answers it sends late must not be handed to later requests: each new request should get its own reply and nothing extra. The test suite needs a case that proves this with a genuinely frozen server process.

Today FrameSocket's Send() and Receive() block until a whole frame has moved or the other side is gone, and its contract says so. The backend probably drives each VISA write and read through these calls. If the server process is alive but not running, the connection is neither closed nor reset, so these calls never return, and the session's VI_ATTR_TMO_VALUE has nothing to act on. The fix lives in the socket layer and the backend. In this test file I only need a way to freeze the real server and a test that pins the behaviour down.

On the socket side I want a second way of using the stream. Queue() buffers an outgoing frame, and Await() sends what is buffered and collects the next whole frame until a deadline on CurrentClock(). It keeps unsent and partly received bytes in out_ and in_, so a late call picks up where the last one stopped instead of cutting a frame in half. Simply putting SO_RCVTIMEO on the blocking calls would return partway through a frame and lose the stream's place. The backend then has to recognise and drop answers that arrive after their request gave up. How it matches replies to requests still needs a look when I change it. Connect also gets a comment saying it never waits for a server that does not take the connection.

For the test, MeterProcess gets Freeze(), which sends SIGSTOP and then does waitpid with WUNTRACED, so it returns only once the whole process is stopped, and Thaw(), which sends SIGCONT. Stop() has to change as well. A stopped process does not act on SIGTERM until it is continued, so after SIGTERM I also send SIGCONT. Otherwise a test that fails while the server is frozen would hang in waitpid.

The test sets a 300 ms time-out and freezes the server. It then expects Send of "*idn?\n" to return VI_ERROR_TMO and Receive to return an empty string, also with VI_ERROR_TMO. The timing check asserts that the two calls together take at least twice the time-out, because each gets its own span. The upper bound allows an extra 5000 ms, since a loaded machine should not make it flaky. Both timings use SystemClock(), because the real process is being stopped.

After Thaw the server will answer the old request late, so the test checks that this stale answer is dropped. It raises the time-out to 5000 ms, sends "*idn?\n" and expects exactly the meter's identity line. It then lowers the time-out back and expects one more Receive to time out empty, which proves no second, stale reply is left over. Finally it calls viClose on the resource manager.